When the program answers a page's bridge call with a plain string, and a stored text can run to megabytes, the answer has to be turned into a JSON string literal and then parsed back by the page's engine. That means escaping and re-parsing large texts for no reason. String answers should reach the page as a JS string exactly as they are, including NULs, JSON-special characters and non-ASCII. Structured answers and error rejections should keep working as they do today.

Right now PendingReply::answer takes a Result<std::string> and always treats the value as JSON text. It calls jsc_value_new_from_json and falls back to null if parsing fails. Every answer therefore goes through a JSON parse in the web engine, even a plain string that the bridge had to escape first. The reply type is changing to Result<PageAnswer>, which says whether the content is JSON or raw UTF-8 text. So this file has to accept that type everywhere it uses it: the destructor's "no answer" failure, the refusal path in on_message, and the lambda passed to host->on_message.

For the conversion I'll add a private helper, page_value. It keeps the existing JSON path, fallback to null included. For text it builds the JSCValue directly with jsc_value_new_string_from_bytes. I'm choosing that over a constructor that takes a C string because a NUL inside the text would cut it short there. Wrapping the std::string's data and size in a static GBytes avoids a copy, which is fine because the bytes are only used during the call and the bytes object is unreffed right after. The bridge only sends text when it is valid UTF-8. Anything else goes the JSON route, so the text path can assume valid UTF-8.

Other code needs the matching update: the sim platform now turns text answers into JSON literals so its callers stay the same, and the null host and the recording test host use the new type. The test should invoke a "text" command and check two things: that the page receives a value whose typeof is "string", and that it equals the host's text exactly. The cases to cover are JSON escapes, control characters, U+2028, an embedded NUL, and a string of about a megabyte.